The demo mission's start uses a plain text note to set off the standings, and its grid has only two cars. The demo should be a real rush race instead: eight cars on the grid, each with a driver, and a countdown whose end starts the shot over the start and the standings. The text-note tests still assume the old wiring through a note and need to follow the new start.

In this test file, TheDemoStartsTheStandingsThroughANote loads mission::DemoMission() with ModeTriggerFactories(). It expects exactly one krTextNote in the scene and expects the first root trigger to link to that note. It then expects the note's single link to be a krEditorAddVariable whose scriptText is "FinishStart()". Once the demo's start becomes a rush start, that chain is gone. The rush start links first to a camera and then to the add-variable, and the note is probably no longer in the mission. So this test now checks wiring that does not exist.

I'll delete the test here and not rewrite it, because it is really about the demo mission, not about krTextNote. The demo-grid test file already covers the new chain: it expects the start's two links to be a krCreateCamera and then the "FinishStart()" variable, eight subjects, and the finish's racerSources matching them. With the test gone, the krEditorAddVariable and krModeTriggerClasses includes have no users, so they go as well. The record round-trip test for the note's text stays as it is, since the note's own serialization does not change.